zalt-board can now play several independent boards in one process with --count N. Each board gets its own pseudo-terminal and prints its own "PORT <path>" line. The test helper that launches zalt-board still waits for a single PORT line and keeps only that one port. Tests of the multi-board mode therefore cannot reach boards 2..N or check the order of the PORT lines. The helper should be able to wait for a given number of PORT lines and expose every port in order. Existing single-board tests must keep working unchanged.

Today the BoardProcess constructor starts the program and reads one line with the start timeout. If that line does not begin with "PORT ", it stops the child and throws. Otherwise it stores the text after the prefix in a single port_ string, which port() returns. With --count N the program writes one PORT line per board. The helper reads only the first, so the other lines stay unread and their ports are lost to the test.

My fix is to add a trailing `boards` parameter that defaults to 1. The constructor loops, reading lines until it has collected that many ports into a vector, and each line goes through the same prefix check and stop-and-throw path. port() keeps its signature and returns the front of the vector, so every existing caller is unaffected. A new ports() accessor returns the whole vector in arrival order.

I considered letting the helper guess the count by parsing "--count" out of the argument list. An explicit parameter is simpler and lets a test state what it expects. I put it after startTimeout so current two-argument calls still compile, which means multi-board callers must pass the timeout too. One edge case: each readLine gets the full startTimeout, so the total wait can grow with the board count. That is acceptable for the small counts tests use. The header comment needs a note about one PORT line per board.

The tests built on the helper should pin down that N distinct ports arrive in board order, matching the per-board link symlinks. Each board should answer on its own, and state, log and link files should be split per board.